In builds with assertions, the occasional check of the hit checks' shot look (one look in 64) compares each entry against the stage by re-deriving boxes and hit rectangles separately from the code that builds the look. So it can drift from what a real full look produces, and it never checks the per-group start offsets or the counts of colliding and harmless shots. A drift there would go unnoticed until it showed up as a wrong hit. The check should compare the incrementally kept look against a full look built exactly as the normal path builds it.

Right now LookAtShots either refreshes only the shots listed as changed, then calls CheckChangedLook, or builds the whole look inline: it counts shots over m_ShotGroups, resizes the columns, runs LookAheadOver calling EnterShot for each shot, fills groupStart, totals colliders and harmless, and stores shotReach and bothReach. CheckChangedLook instead walks each group's Slots(), skips null slots, and rebuilds each entry's box, hit, collides and harmless flags through the small helpers LookBox, LookHit, Collides and Harmless. It also widens copies of the stored reaches per shot to make sure they would not grow. That duplicates the entering logic in another form, and it leaves groupStart, colliders and harmless unchecked entirely.

The cleanest reference is the full look itself. I'll lift the whole-look body out of LookAtShots into its own function in the anonymous namespace that takes the stage, a HitLooks and onScreenOnly, and returns whether every entry matched what it held before. LookAtShots then calls it and folds the result into shotShotQuiet as it does today. CheckChangedLook builds a fresh local HitLooks with the same function and compares it against l. Then the check cannot disagree with the real path about how a shot is entered, only about whether the incremental updates kept up.

The comparison covers the shot count, colliders, harmless, all of groupStart, and per entry the object, number, group in both places, hit, box, collides, strength and harmless flag. The reaches need care: the incremental path only ever widens shotReach and bothReach, so they may legitimately be larger than a fresh look's. I compare them with <= per axis, which matches the old intent that no shot may need a wider reach than the one kept.

One side effect: EnterShot writes s->m_LookIndex, so the whole look in the check rewrites every shot's index. When the check passes, each shot lands at the same index it already had, so nothing changes. When it fails we are already reporting through cSampledCheck::Fail. I'll note that in the comment. Because of that write, CheckChangedLook's stage parameter can no longer be const. The local HitLooks costs an allocation, but only once in 64 looks and only in assertion builds.

Once the check stops using them, LookBox, LookHit, Collides, Harmless and Widen each have a single caller, EnterShot. I'll fold them into it directly. The hit rectangle can be written straight into c.hit[i] by reference and then emptied if the shot takes no part or holds no points, rather than going through a temporary. The file should also include the sampled_check header, since it already uses cSampledCheck; I should confirm that the groupStart array in HitLooks supports std::begin/std::end as I expect.

A test should drive a stage through changed-only looks and pin down three things. A run where every change is listed never fails the check. A shot whose box or hit rectangle changes without being listed makes the due check fail. A change that only shifts the group start offsets or the colliding/harmless totals is now caught too, which the old check missed. It should also confirm that m_LookIndex values are the same before and after a passing check.